Reading a query whose columns include dates stored as ISO text falls back to Python's sqlite3 module, because the native reader gives up as soon as it meets a text value. The workaround is to turn dates into day counts in SQL, which runs SQLite's date functions on every row. Callers should be able to pass a `day_columns` list of column positions to `Reader.numbers`. Those columns then come back as days since 1970-01-01 when they hold a real YYYY-MM-DD date, and as NaN otherwise. Existing calls that pass no day columns must behave exactly as they do now.

Right now `Reader::numbers` prepares the statement, binds the parameters and steps through the rows. For each cell it calls `column_type`. Integers and floats go in through `column_double`, NULL becomes NaN, and anything else makes it return `py::none()`, so the caller asks Python's sqlite3 module instead. A date column is TEXT in SQLite, so any query that selects one always takes that slow path. The only way to stay on the fast path is the expression `CASE WHEN date(julianday(c)) IS c THEN julianday(c) - 2440587.5 END`. That works, but it costs up to three date-function calls per row.

I want the same result computed natively. The caller names which result columns are day columns. For those columns, a TEXT value that is exactly a valid YYYY-MM-DD date gives its day count, and everything else gives NaN. I read it in C++ rather than keep the SQL expression, because a length check, eight digit checks and a calendar check are far cheaper than parsing through julianday and formatting back through date. I also don't want to return text to Python and parse it there, since that would bring back the fallback this reader exists to avoid. A helper `iso_day` does the strict parse. It requires length 10, dashes at positions 4 and 7, and digits everywhere else. It also checks the month is in 1..12 and the day against the month's length, with February growing by one in leap years under the full Gregorian rule. `days_from_civil` then gives days since 1970-01-01, using the era arithmetic so negative intermediate years floor correctly.

Keeping the same meaning as the SQL expression matters, so I go through the edge cases. An integer or float in a day column is not the identical text, so the expression yields NULL; I give NaN. NULL and blobs also give NaN. A text with a trailing space, a time part, single-digit fields or an impossible day such as February 30 gives NaN. I only compare the exact ten-character form, so any normalisation julianday would do cannot make such a text match. When fetching the text I call `column_text` first and `column_bytes` second. That order makes the byte count describe the converted text. A null pointer from `column_text` is treated as NaN.

Day column indices are checked once before stepping. An index below 0 or at or above the column count raises `py::index_error` naming the index, rather than silently ignoring it. Non-day columns keep their existing handling: numbers pass through, NULL becomes NaN, and text or blob still returns None. I also introduce a `kNaN` constant and use it for the NULL case.

Other pieces have to change too. The dynamically resolved `Api` struct needs `column_text` and `column_bytes` pointers, resolved alongside the others so that `ok` stays false if either symbol is missing. The binding needs `pybind11/stl.h` so a Python list converts to `std::vector<int>`. The `day_columns` argument defaults to an empty vector, so existing calls are unchanged. The docstring should mention day counts. The Python caller that currently builds the CASE expression probably needs updating to pass column positions instead, and that still needs a look.

A test should build a table holding ordinary dates, 2000-02-29, 1900-02-29, 2024-02-29, 2023-02-29, 2024-02-30, 1970-01-01, an early-year date, malformed texts, an integer, a float, NULL and a blob. It should assert that the day column matches what SQLite's CASE expression returns row for row, with NaN where that gives NULL. It should check that 1970-01-01 reads as 0. It should also confirm that an out-of-range index raises, and that a text in a non-day column still yields None.